The assignment-list header does two jobs. It builds the control map as an HTML table, one row per control. It also handles the desktop side of Export and View: finding the temporary directory, creating, truncating and moving files, and handing the result to the browser. Code that only wants the table text has to pull in the filesystem, the reporter and the browser-opener interface along with it. The header should offer only the HTML text of the list and its rows. Export and View must keep behaving as they do now, including their error messages.

At present this header declares AssignListHtml and AssignListRow next to a set of file-handling pieces. Those are the DocumentOpener interface with its "Failed to start up HTML browser. (%d)" contract, UserTempDirectory, WriteAssignList (reports 32808 or 32805), ExportAssignList (writes "_kel<seconds in hex>.htm" in the temp directory, then moves it onto the target), and ViewAssignList (writes "_keltmp.htm" or a "_keltmp<hex>.htm" fallback and opens it). To support these it includes <filesystem>, <optional> and model/reporter.h. The table builders need none of that, only model/assign.h and string types.

I'll move the file-writing half into its own header, files/listfile.h, and keep the HTML rendering here. I'll rewrite the opening comment to point readers there. Then I'll drop the filesystem, optional and reporter includes and the DocumentOpener class. Keeping the declarations here and splitting only the implementation would leave every user of the table still depending on the filesystem and the reporter, so the split belongs at the header level.

Everything declared in the new header has to keep the exact signatures and documented behaviour it has today: the default `written` argument, the overloads with and without a tempDir, -1 with no message when the temp directory or the opener is missing, and the error codes. Every caller of Export, View and DocumentOpener, probably the GUI commands and the tests, needs its include switched to the new header, and the definitions move into a matching source file. The existing tests should still show the HTML output byte for byte unchanged (CR LF line ends, escaping of &, <, > and "). They should also show that Export and View still produce the same file names, report codes and browser-failure message after the move.